Printed labels and envelopes are not checked for addresses that mix right-to-left scripts such as Hebrew or Arabic, or that carry direction marks. Pasted and imported data often contain them. We want tests that prove such lines print whole, and their text reads back from the PDF in order with no control characters leaking through.

The test helpers today offer PrintedTextSamples, which covers characters beyond the BMP, enclosed letters and CJK look-alikes, and they can read page text back from a PDF. Nothing in them covers bidirectional text. A PDF's extracted text cannot be compared to the source string directly. Right-to-left runs may come back reordered, Arabic may come back as presentation forms, and the direction marks U+200F and U+202A to U+202E draw nothing. So I am declaring a second sample set, RightToLeftSamples, next to the existing one. Each line starts left to right, so its Latin letters, digits and ideographs keep their order.

I am also declaring a checker, RightToLeftTextMissing. It compares only what is stable: the order of the left-to-right characters with blanks ignored, and the presence of each right-to-left letter, either as itself or after NFKC folding of its presentation form. It fails on any control character that is not a blank. It returns an empty string on success, or else the first failing sample and the reason, so QVERIFY2 messages can show it. Callers then need labels and envelopes printed with these samples. That printing code probably moves into fixture helpers shared with the existing print tests.